The updater keeps only one copy running by listening on a local socket under a fixed, predictable name. That socket lands in the shared temporary directory, so another account on the machine can take the name first. Our updater then believes a copy is already running and quits, or sends its start message to a listener that is not ours. It also accepts messages from any local account. The name should live in a place only this user controls. Only a listener and a client running as the same user should count. With no such place, there should be no guard at all.

At present serverNameFor hashes the lowercased program path plus the home directory and returns a bare name, "VX3ClientUpdate" followed by the hex checksum. Given a bare name, QLocalServer and QLocalSocket put the socket file in the temporary directory. The tests rely on this: they build the file path from the TMPDIR they set. notifyRunningInstance connects and writes its message to whatever answers. listenRecovering treats any answer to its probe as a running updater and gives up. onNewConnection takes any pending connection and reads from it.

The root cause is where the socket lives. The temporary directory is shared, and the name is easy to derive, so whoever binds it first holds it. Limiting who may connect, for example through QLocalServer's socket options, would not help. It shapes our own listener but says nothing about a file someone else already bound. So I will hand Qt a full path instead of a bare name. The first choice is XDG_RUNTIME_DIR. I accept it only if it is an absolute path, is a directory, belongs to the effective uid, and has no group or other permission bits. The fallback is Configuration::configDir(). I create it with mode 0700 if it is missing, and accept it only if we own it and neither group nor others can write to it. If neither qualifies, endpointDirectory returns an empty string. Then serverNameFor logs and returns empty too. Sharing /tmp again is the thing I am trying to stop, so I would rather run without a guard.

The path also has to fit in sockaddr_un's sun_path. A deep configuration directory could exceed it, and in that case serverNameFor also returns empty. Every caller must then handle an empty name. notifyRunningInstance returns false without connecting, and listenRecovering refuses to listen. guardInstalledUpdater skips the installed-updater guard when its name comes back empty. It still skips when that name equals our own, as it does now.

The location alone does not prove who answers, so I add a peer check using SO_PEERCRED on the connected descriptor and compare the peer uid with geteuid(). I apply it in three places. The client will not send its message to a foreign listener. The stale-name recovery in listenRecovering counts a probe as a running updater only if the peer is ours; otherwise it goes on to reclaim the name as it already does for a refused connection. onNewConnection drops an accepted socket from another uid before connecting readyRead. These checks need the sys/socket, sys/un, sys/stat and unistd headers, plus configuration.h for configDir().

The tests need to follow. init should point the configuration directory at the test's temporary tree, probably through VX3_CONFIG_DIR, which I still need to confirm configDir honours. It should also unset XDG_RUNTIME_DIR so names are predictable and the child processes agree. nameDependsOnPathIgnoringCase should expect the full path under that directory. The existence checks should stop joining the temporary path. leaveStaleSocket should bind the given name directly.

Two new tests should pin the behaviour. The first makes the configuration directory group- or world-writable and expects an empty name and no guard. The second has a listener belong to a different user and checks that neither notifying nor the probe believes it. Faking another uid is awkward without privileges, so that test may need to skip when it cannot arrange one.